The public forms headers for the scroll box and the form still include Qt headers such as QPointer and QScrollBar. Anyone who includes them therefore pulls in Qt. The wanted outcome is headers with no Qt dependency, with all Qt details confined to the implementation files and behaviour left as it is.

Right now the scroll box header includes QPointer and QScrollBar because it stores two QPointer<QScrollBar> members, horzWindow_ and vertWindow_. PlaceBar also takes one of those pointers by reference, so the Qt types show up in its signature too. The form header has the same problem: it includes QPointer for its window_ member. Any client of these headers compiles against Qt as a result. I'll use a pimpl-style struct, declared forward in the header and defined in the .cpp. For the scroll box it holds the two bar pointers and lives in a unique_ptr that the constructor allocates. For the form it wraps the window pointer.

Since unique_ptr of an incomplete type needs the destructor to be defined where the struct is complete, I need to check that both destructors are defined out of line. The form's destructor is, and the scroll box's still needs a look. PlaceBar can choose the right pointer from bar.kind_ being sbHorizontal, which removes the extra parameter. The .cpp files then take on the QPointer and QScrollBar includes themselves. A test should check that bars still show, hide and get placed as before, and that form window creation and teardown are unchanged.